Several lines in the sources are longer than the project's line limit, and spots across the code and tests drift from the clang-format style. One is the doc comment on prepare_page, where the sentence about thrown errors runs past the limit. The sources should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The doc comment above prepare_page packs two sentences into one line. One explains how a path is decoded through base::read_image and ends with the ProcessingError that names the file. The other lists when ProcessingError is thrown. Together they run well past the column limit the rest of the file keeps. The sibling changes have the same aim: over-long expressions in the JPEG reduction and YUV conversion code, an AVX2 signature wrapped though it fits on one line, hand-aligned table columns, and test initializers. All of them are what clang-format would rewrite. The cure is to reflow by the formatter's rules rather than reword anything.

For this header I only break the comment after "failure)." and start "Throws ProcessingError…" on its own /// line. The wording stays exactly the same, because the text documents behaviour. No code or signature changes here, so no behaviour changes and no new test is needed. The existing tests and a clean formatter check pin it down.